Long image searches keep every picture row in memory, so memory use grows with the search without bound. Only a bounded number of rows should stay in memory, with the rest kept in the session file. Sorting and lookups must still cover every row, including those held only in the file.

Today SessionRecorder collects changed pictures in m_pictures and writes them out in write(), then clears its pending maps. The picture table itself still holds every row. Once the table keeps only a bounded set of rows and leaves the rest in the session file, the recorder has two new duties. First, after a write succeeds, the file holds every row as the table has it. That is the moment to tell the table, through rowsArchived(), that the rows past the bound can leave memory. Doing it any earlier could drop rows the file does not yet have. Doing it after a failed write would lose them.

Second, a sort that reaches rows outside memory runs in SQLite over whatever the file holds. So when the table emits archiveWanted, I flush first, so the file is current before the query runs. I hook this in the constructor next to the other table signals.

A test should check that a failed write keeps the rows in memory. It should also check that a sort after unflushed edits sees those edits.